The tests that exercise "installed" clients put the client folder inside the build tree. Vellmon only accepts a client folder when that folder and every folder above it belong to root or to the user running the tests and nobody else may change them. When the project is checked out and built below a world-writable place such as /tmp, the build tree fails that rule, so Vellmon rejects the test clients and these tests fail for reasons unrelated to the code under test. The tests should pass wherever the project is built.

Right now trustedFolder() creates a QTemporaryDir at builtProgram("tests/service/installed-XXXXXX") and sets it to owner read/write/execute with group and other read/execute. That covers the new folder itself, but not its ancestors. Its comment already explains that the system temporary folder is avoided because /tmp is world-writable. The same problem comes back when KESTRO_BINARY_DIR is itself under /tmp, because one of the parents fails Vellmon's check.

I want the tests to check the same condition Vellmon checks instead of assuming it holds. A helper can take the canonical path and walk upward. At each level it lstats the folder and requires the owner to be root or geteuid(), with neither S_IWGRP nor S_IWOTH set. It returns true once "/" passes and false on the first failure, including a failed lstat. If the build tree passes, nothing changes. Otherwise the tests use a fixed folder under /var/lib that root owns. I create it with mkpath and give it the same 0755-style permissions used for the installed folder. Putting the folders in the user's home would be another option, but a home directory's permissions vary, while /var/lib is root's and not world-writable. A fixed path was chosen over a configurable one to keep the setup simple.

There are edge cases. canonicalFilePath() returns an empty string when the folder does not exist yet, so the loop never runs and the helper answers false. That means a fresh build tree without tests/service falls through to /var/lib. I should probably make sure that folder exists, or accept the fallback. Creating folders under /var/lib needs root, and the tests likely already run as root to start Vellmon, but that deserves a look. Using lstat means a symlinked ancestor is judged as the link, and canonicalisation resolves it first anyway. A test should pin down that trustedFolder() passes the ancestry check both from an in-build location and from one under /tmp.